The level editor can't be reached in a designer's build. F6 in the main menu looks for a "levelEditor" scene that is never registered, and there is no way to start straight in the editor on a chosen level set. Designers need both, and player builds should stay without the editor.

Today RegisterScenes adds the gallery, game, play-start and map scenes and picks the starting scene from the parsed options. No level editor scene is ever registered, so the main menu's F6 handler (SwitchToSceneIfPresent("levelEditor")) has nothing to find. The compile-time BILGEWIND_EDITOR check is moving out into main, which passes it to ParseCommandLine. So the options now carry editorBuild, editor and editorFile, and I can decide at run time here instead of with an #if.

When editorBuild is set, I register a TSceneLevelEditor under the name "levelEditor". It opens editorFile, or "default.cbl" when that is empty. Only when --editor was given do I make it the current scene. This check comes after the startMap one, so --editor wins if both are passed. Absolutize in main has already made a named file absolute, and the default stays relative. Tests should pin down three things: no editor scene without editorBuild, the editor registered but not current without --editor, and the editor current with its file when --editor is given.